In the results window, pressing Tab while the table has focus walks from cell to cell across the rows instead of leaving the table. Keyboard users get stuck in the table and can't reach the window's other controls without the mouse. Tab should move focus out of the table to the next control, the checkbox that follows it, as it does for every other widget.

A QTableView's default tab-key navigation moves the current index from cell to cell, so in frmResults a Tab on the table never hands focus on. For a results list that is navigated by row, with arrows to move and Enter to open the micrograph, cell-by-cell tabbing adds nothing and traps keyboard focus. The simplest fix is probably to turn off tab-key navigation on the table, so Qt's normal focus chain takes over. That beats filtering Tab in an event filter or reimplementing keyPressEvent, which would duplicate logic Qt already has. I still need to check that the checkbox comes next in the window's tab order. If it doesn't, frmResults needs an explicit setTabOrder.

The test extends the existing enterOpensTheSelectedMicrograph case, since it already has a window with a focused table and a selected row. After the Enter checks, it sends Tab to w->table() and asserts that the focus widget is no longer the table and is the window's QCheckBox. That pins both that focus leaves and where it goes. findChild<QCheckBox*> assumes there is a single checkbox, so that is worth checking too. The file's header comment should also mention the Tab behaviour.